When a point's sphere query gathers more runs than before, the per-point loop in PolynomialRange grows its scratch buffers partway through the sweep. We want every buffer sized once, before the points, so that gathering and evaluating never allocate inside the hot loop.

Today ReachGrid::Gather counts the slots in a query's runs and, when `to.slot` is too small, regrows every axis, weight, record and slot vector to the larger of the count and twice the old size. PolynomialRange starts `sphereFound` and `measures` empty and `kept` at `others.SlotCount() + 8`, then resizes all three whenever a gather returns more than fits. So allocation happens on demand inside the point loop, and how much depends on which cells are visited first. The fix is for the grid to know, from binning, the most slots any query can touch. That is the oversize slots plus, for each of the `(kSpan[0]+1)*(kSpan[1]+1)` runs, the widest window of `kSpan[2]+1` cells along z, clamped at the end of each row of depth `cells_[2]`.

I will compute this bound in Bin, reset it with the other state, and expose it so callers can size `sphereFound`, `measures` and `kept` up front and reserve the Gathered. Gather keeps a fallback that sizes to exactly the count, for a Gathered that was not reserved by this grid. A test should check that no gathered count ever exceeds the bound, including cells near the z edge and grids with only oversize spheres.